The per-component distance bounds in the color-remap index's cell narrowing loop use conditional selects. Which side of a cell a match component falls on is unpredictable, so these mispredict badly on a hot path. Compute the same nearest and farthest values without data-dependent branching.

In Narrowed, for each of the red, green and blue components, I take d as the match component minus the cell's low value. Then inside is the distance from d to the interval [0, size]: -d when d is negative, d - size when d exceeds size, and otherwise zero. Across is whichever of d and size - d is larger. Both come from ternaries whose outcome depends on the data, and that outcome is effectively random across candidates. I'll rewrite them as std::max. Inside becomes the max of -d, d - size and 0, and across becomes the max of d and size - d. I need to include <algorithm>, and a short comment should say why the branch-free form was chosen.

The max form only matches inside if -d and d - size are never both positive. That holds while size is non-negative, which I assume of a cell extent. At the boundaries d = 0 and d = size both forms give zero. For across, the tie at d = size - d returns the same value either way. A test should compare nearest and farthest against the old formulas over d below zero, inside the cell, exactly on both edges, and beyond size.